Reading a variable from a Level 5 MAT file means holding the whole array in memory. Very large hyperspectral cubes can exceed what a machine has. Wanted: a way to consume a variable's values in storage order, in bounded pieces, so memory stays small whatever the variable's size.

Today the File class offers only load(), which returns the entire variable as one column-major NdArray. For compressed elements, the only incremental reader is HeadInflater. It grows one output buffer and is meant for headers, so it cannot drive a bounded read of the data. I want a stream() method that takes a piece size in values of the stored element type (bool for logical variables) and calls a sink with successive one-dimensional pieces. Each piece is valid only during its call. Damage should fail the same way as in load(), though some pieces may already have gone out by then. To get there, I am turning the zlib loop into a StreamInflater that fills a caller's buffer. HeadInflater becomes a thin wrapper over it. The error text that load() builds probably needs sharing, hence a private subject() helper.

Callers change too. MatFile gets a matching stream() that goes through mat5 for numeric variables. Anything matio reads arrives as one flattened piece. The maps code should then take a band count and a band reader instead of the whole cube. Tests should check several things. Concatenated pieces must equal load()'s values. No piece may exceed piece_values. The last piece can be short. Truncated compressed and uncompressed data must fail with a "truncated" error.